Malformed number fields in directory listings are not read the way the field arithmetic says. Each field is meant to be value × 10 + (byte − '0') over every byte, but the reader clamps to zero after each byte, so a stray sign simply vanishes: minute "-5" reads as 5, EPLF "+m-60" as 60, and size "-12345" as 12345. Times should follow the arithmetic and may go negative or move backwards. Sizes should still never be negative, but a size that comes out below zero should be 0, not its digits. Out-of-range times should saturate once, with the correct sign.

Right now numberField clamps the running value to zero after every byte in the short path. In the long path, any result below zero becomes 0 and overflow becomes kInt64Max. So a '-' (45 − 48 = −3) is wiped out as soon as it appears, and the digits after it count as if they stood alone. The same loss hits the space that ends a minute before "PM": "00 " should weigh −16, but it reads as 0. Every caller gets this one clamped reading, whether it is reading a size or a part of a time.

The real cause is that two separate concerns sit in one place. Keeping a size non-negative is a rule about sizes. It should not change what a minute, hour or EPLF timestamp weighs. I plan to make numberField do the raw arithmetic with no per-step clamp. In the long path it will saturate only when multiply or add overflows, returning kInt64Max or kInt64Min by the sign of the value. Once the value is out of range it can only move further from zero, so that sign is correct. The short path needs no checks, since sixteen bytes of −48 to 207 stay well inside 64 bits. A separate sizeField will clamp the final result to 0. The EPLF 's' field, both Unix size columns and the MS-DOS size will use it.

Once time parts can be negative, the current chain of saturations becomes a problem. clockSeconds saturates each product and then the sum, and withTimeBase saturates again. A clamped civil date plus a negative clock offset then comes out wrong, not just clamped. One option is to keep saturatingMul and saturatingAdd and make them sign-aware, but that still clamps halfway through a sum. Instead I will compute in __int128: civilSecondsWide and clockSecondsWide produce exact wide seconds, the parts are summed, and withTimeBase adds the time base and saturates once through saturated(). civilToSeconds becomes saturated(civilSecondsWide(...)). guessListYear gets a wide core, guessListYearWide, which also compares now − t in wide arithmetic. The public guessListYear then saturates that result. saturatingMul has no further use.

Edge cases. In the MS-DOS parser, the month is numberField − 1, and that can now underflow from kInt64Min, so it needs saturatingSub. Fields of up to 64 bits have to fit the 128-bit civil computation. The existing kSafeCivilInput fast path stays in front of it, and its product is widened only afterwards. A Unix year such as "-99999999999999999999" saturates to kInt64Min, and the time should saturate to the 64-bit minimum with it. An hour of "-4" weighs −26 and becomes −14 with PM, so the date moves back a day. Both the wide arithmetic and the year guess have to handle that.

The existing NumberFieldsAreNeverNegative test probably still holds, as long as it only checks sizes. That needs a look. The other direct callers of numberField still need checking too.

Tests should pin each layout to the arithmetic. MS-DOS "04:-5PM", Unix "09:-5" and "9:-5" should all give minute −25, and VMS "18:-4:59" minute −26. "12:00 PM", "01:00 AM" and "10:15 PM" need the space to count (−16 and 134). EPLF "+m-60" should give −240. "+s-12345" and a Unix size of "-12345" should both give 0. The huge negative Unix year should saturate to std::numeric_limits<std::int64_t>::min().